When a drive's volume label changes while its hover hint is on screen in the main window's drive list, the hint keeps showing the old label until the mouse moves again. The hint should show the new label right away, so the user sees the drive's current name and not a stale one that seems to contradict the list.

MouseOverHint builds the hint for a row of ListView from the matching DiskList record. The text is the letter, VolumeLabel and type name. It runs only on mouse movement, so a label change that arrives later never reaches a hint that is already up. I want a handler, DriveLabelChanged(int DiskIndex), that rebuilds the hint for that drive only. For that MouseOverHint has to remember which drive its current hint describes. It resets m_hintDrive to -1 on every call and sets it to the index only in the branch that builds a drive hint. The "Disky" fallback and hints for other controls then leave it at -1, and a label change elsewhere does nothing.

To rebuild, I call MouseOverHint again with the center of the row's visualItemRect. That reuses the existing text-building code instead of copying it. The guard rejects an index out of range, a null DiskList, or a drive that is not the hinted one. The row pointer is checked too, because the list may have been cleared. Whatever emits the label-change notification still has to be connected to this handler; that needs a look. A test should change a hovered drive's label and expect the new text, and should check that changing another drive's label leaves the hint alone.